Reading a key file accepts any path. A FIFO with no writer hangs the command, a device like /dev/zero is read without end, and a directory gives an unclear failure. A huge file would also be read whole. The key reader should refuse anything that is not a regular file at once, with a message naming its kind (a FIFO, a device, a directory). It should still accept a key padded with blank lines up to 4096 bytes and refuse larger files with a clear message.

The key reader probably opens the path and reads it to the end before parsing, so a FIFO blocks in the open and an endless device is never finished. Checking the size by stat alone does not help, because /dev/zero reports no size and a file can grow after the check. So I want two guards. First I find the file's type without blocking, either by opening non-blocking and calling fstat or by checking before the open. Any FIFO, character or block device, directory or socket is then refused with "<path> is <kind>, not a regular file". Second, I read at most one byte past the 4096-byte bound. If that byte arrives, I fail with "<path> holds more than 4096 bytes, too many for a key file" and never take in the rest. Both messages go under the existing "ostrel: read key: " prefix, and the command line shows them with its own prefix.

The tests need to pin the exact bound: the key plus newlines up to exactly 4096 bytes still parses, and one more byte is refused. For the kinds, I create a FIFO with no writer in the temp dir, named with the pid, and remove it afterwards. I also check /dev/zero and "/", each with its exact message. The FIFO case also shows that nothing blocks, because the test would hang otherwise.